The mesh layout check accepts any number of texture coordinate and vertex colour sets on a mesh. The importer keeps only a limited number of these sets. A file with more sets should be refused up front with a clear message naming the mesh and the kind of set, instead of being treated as loadable.

Right now textureCoordinates and vertexColors take the Mesh as const. Each one reads a header, the per-vertex count and the values, and nothing counts how many times a mesh carries such a block. The importer keeps only a fixed number of sets, so I'll set the cap as a constant of 8 in the class. Each Mesh gets two counters, textureSets and colorSets, because the two kinds are capped separately. A single count over both would refuse files that hold, say, five of each.

A small helper takes the counter and the descriptive name. It increments the counter and refuses with "more than 8 sets of …" once the count passes the cap. Both functions call it before reading the header, so the refusal comes early. That means the two functions now take Mesh& rather than const Mesh&. The test should show that eight sets still pass and that a ninth texture coordinate set is refused with the message "more than 8 sets of mesh Quad's texture coordinates".